When a texture dictionary is opened inside a game archive at an offset where no entry of the archive starts, the editor still opens it, and saving writes in place over bytes that may now belong to another entry. That can happen because an entry moves when it is saved larger. Such an open, and such a save, should be refused with a clear message that tells the user to open the entry from the archive's list instead.

Today `editor_session::open` clears `entry_link_` and does nothing else with the archive. The entry is linked only later, through `link_entry_at_offset`, and that function gives up when the offset is 0. If no link exists, `save` falls through to `dictionary_->save(path_, offset_)`, which writes into the .img at a raw offset. Once a larger save has moved the entry, that offset can point into another entry's bytes. My fix is to resolve the entry inside `open`, before probing, and refuse with `open_status::unsupported` when no entry starts at the offset. `save` also has to refuse a game archive that has no link, because a session may have been opened by another path. To support this I'm adding two message helpers to the messages header. One is a short title. The other is a longer reason that prints the offset in hex through snprintf, which is why cstdio is now needed.

The lookup moves into a static `entry_starting_at` so that `open` and `link_entry_at_offset` share it. It compares paths with `safe_file::same_file` and skips entries that are empty or not `inside`. A test should check three things: opening at a stale offset after an entry has grown is refused with this message, opening at offset 0 links the first entry, and saving an unlinked archive session fails without touching the file.